The velka-typeinfo tool prints type information from the member table compiled into the tool itself, not from any real control. It cannot tell you what the registered TmvEcrVelka control, or a particular libTMVVelka.so on disk, actually exposes. A maintainer checking an installed or freshly built library has no way to ask that library directly. The tool should get the type information from the registered control by default. It should also accept `--library PATH` to inspect the control in a named library file, and report failures clearly.

Today main ignores any real control. It calls PrintLibrary on TmvEcrVelkaTypeLibrary(), a table compiled from member_table.h into this program. The output is therefore whatever the tool was built with, not what a registered or shipped library reports. Any argument gives a usage message: -h/--help goes to stdout and exits 0, anything else goes to stderr and exits 2. I want the tool to create the object the way a client would and print what its GetTypeInfo returns.

For the default case, CreateObject(kProgId) already goes through the registration. For an explicit file I don't want to copy the loading logic here, so I'll split CreateObject. Its load, DllGetClassObject, class factory and instance steps move into CreateObjectFromLibrary(path, class_id, who). CreateObject then calls it with the registered path and class id. Error texts now say "the library" rather than "the registered library", and use `who` for the name, so both paths read sensibly. The tool passes kClassId and kProgId from identity.h. That means the tool no longer includes the member table, and probably no longer needs to link the control's sources.

Argument handling must stay strict. --library needs exactly one path (argc == 3). Help only counts when it is the sole argument. Every other case prints the updated usage to stderr and exits 2. A creation failure prints "velka-typeinfo: " plus the error and exits 1. Tests should cover an unregistered control, an unloadable path, a library without the class, and the type info printed from a good library matching what the registered one gives.